On the login window, the version label sits at the far right of the top row, away from the host name. Its text begins with a dash, so on its own it reads like a negative number. It should follow the host name directly and read as one piece of text, such as "WS1-1.0.25".

In FrmLogin the top row is a QHBoxLayout. It holds lblHost_, then a stretch, then lblVersion_. The stretch pushes the version to the right edge. The version label's text starts with the dash that is meant to join it to the host name, so once the two are apart the clerk sees something like "-1.0.25" floating by itself. Changing the text (for example, dropping the dash) would lose the intended "host-version" reading. The simpler fix is layout only. I set the row's spacing to zero, put the version right after the host, and move the stretch to the end so the spare width sits to the right of both labels.

The login-window test should pin this down by geometry rather than text. It should check that LblVersion has the same y as LblHost and that its x equals the host's x plus its width. That proves the two labels touch with no gap and stay on one line.